The README screenshot program renders the main window with a file loaded and the file chooser, but not the new collection window, the one that handles several files or folders at once. It should also produce a picture of that window once it has finished looking at a folder, so the README shows what a user sees after dropping a folder. That folder needs variety: files in both layouts plus a file that is no BGA file at all. Then the counts in the picture show every kind of result. As today, a window that cannot be rendered or saved must give exit status 1.

Right now the program writes two sample files, nivel1.dat and nivel2.dat, into a temporary folder. Both come from writeSample, which always writes the same fixed 16-byte header with code byte 0x02 followed by 48 zero bytes. It opens the main window, loads a file, saves form1.png, and then renders the modal chooser from inside its own loop. Nothing shows the collection window. Even if it did, a folder of files that all share one layout would give a dull picture: one count filled and the rest at zero.

To get variety I change writeSample so it takes the code byte as a parameter, defaulting to 0x02 so the existing calls stay as they are. I build the header around it: "RES\0", then the code, then the remaining 11 bytes. The folder also gets nivel3.dat with code 0x03 and notas.dat with code 'x'. I expect 0x03 to count as the other layout and 'x' to count as unrecognised, but that mapping lives in the header reader and still needs a look. The four lines of counts should then come out with more than one non-zero value.

The collection window runs its look on the engine's threads, so I can't render it right after show(). Its header says it looks first and then reports, and the window exposes runEnded. So I wait on a local QEventLoop that quits on runEnded. That is simpler than polling or a timer guess, which is how the test waits, with QTRY_VERIFY, until BTcerrar is enabled. The window is given the main window as its owner, as the header describes. One catch: the counts label is filled when the run ends, and the layout would normally only settle at the next turn of the loop. A grab taken straight away could clip the new text, so I call layout()->activate() before saving coleccion.png. I do this capture after form1.png and before the chooser, and fold its result into ok, so a failure still ends with status 1 but doesn't stop the other pictures.

The risk is that loop.exec() hangs if runEnded never fires, for example if the run ends before the connection is made. I connect before show(), which should start the run. Checking it means running the program and looking at coleccion.png: the counts should be laid out in full, at least the unrecognised count should be non-zero, and the samples folder name should be on the top line.